The IP connection tests each carry their own way of pumping the message target for a while so that late or doubled notifications show up. They also count notification codes by hand with std::count over the recorded codes. The same helpers now exist in several places, and they take a different time type in each. I want the connection tests to use the recording target's shared settling and per-code counting, so that every suite waits and counts in the same way.

Today the IpConnectionTest fixture has its own Settle, which takes a std::chrono::milliseconds defaulting to 150ms and pumps m_frame.Target() with a predicate that never succeeds. The standalone PeerResetIsReportedNotFatal test does the same thing inline for 200ms. It then copies frame.Codes() and adds two std::count calls to check that exactly one IP_CLOSED or IP_FAILED arrived. The shared test::RecordingTarget is gaining a Settle(int ms = 150) that does this same pump, plus a Count(int code). The slow-lookup suite is dropping its private Recorder in favour of that shared target. So this file should follow and stop duplicating the logic.

I keep the fixture's Settle as a thin forwarder to m_frame.Settle instead of removing it. That way the callers stay as short as they are, and only the argument moves from 200ms to the plain integer 200. For the reset test, the sum of Count(IP_CLOSED) and Count(IP_FAILED) must still equal 1. That keeps the point of the test: the peer reset is reported once, whichever way it shows up, and the connection stays open for the next peer. The settle times stay at 150 and 200 milliseconds, so the tests keep waiting as long as before. Once this is done, I should check whether this file still needs std::count's header or the chrono literals; the 2ms sleep probably keeps the literals in use.